The half-float conversion helpers cover only halves and floats. There is no routine that turns 8-bit four-channel pixels into RGBA halves of value/255, or back, in any channel order. Texture paths that need this have to do it by hand, which is slow and may round inconsistently.

Today this header declares HalvesToFloats and CopyFloats. Those take halves or floats to floats with optional clamping to the unit range, and nothing handles 8-bit channels. I want two declarations. BytesToHalves reads r, g, b and a from the memory slots order[0..3] of each pixel and writes RGBA halves of value/255. It takes the product with 1/255 in float and then rounds it to half in the given HalfRounding mode, so that a caller can ask for toward zero when needed. HalvesToBytes does the reverse: it clamps each half to [0, 1], sends NaN to 0, multiplies by 255, rounds to nearest even and stores at the channel's slot. I pass an order array rather than writing one function per layout, because layouts such as RGBA, BGRA and ARGB differ only in where the slots sit.

The test should check every byte value in each of the three orders against a brute-force half search in both modes. It should also run all 65536 halves back to bytes, with an odd pixel count so a scalar tail beyond any vector loop runs too.